The main window always opens at its designed size and is centred on the primary screen, whatever that screen is. On a small screen such as 1024×600 it is larger than the free area, so parts of it start off screen and controls near the bottom can be cut off. On a screen with room, the window should keep its designed size, centred in the free area of the screen it opens on. On a smaller screen it should open maximized, with every control still visible, given real height, and the source list kept usable.

Today the constructor resizes the window to ClientWidth by ClientHeight plus the menu bar's height. It then moves it so it is centred on QGuiApplication::primaryScreen()'s available geometry. Nothing checks whether that size fits, and the screen is read straight from Qt. That means a test cannot ask what happens on a 1024×600 display. I want the decision to be a pure function: WindowPlacement::For takes the designed size and the available rectangle, and returns a geometry and a maximized flag. MainWindow::place feeds it the screen area from the window environment, so tests can inject any screen.

The pure function can be tested directly with a table. With a designed size of 1084×683, the cases are 1280×800, 1920×1050 and an offset 1280×776 area at x 1920. These keep the designed size, with the centre equal to the area's centre; the offset case makes sure centring uses the area's own origin and not zero. The cases 1024×600, 1280×700 and a 1090×776 area starting at y 24 should come out maximized. The last two matter. 1280×700 is taller than 683 and 1090 is wider than 1084, yet neither leaves room for a window frame and title bar, so the threshold cannot be a bare size comparison. For every case, maximized or not, the returned geometry must lie inside the available area. Then, whatever the window manager does with the maximize request, the window starts on screen.

An in-window check on top of that covers the layout. A SmallScreenTest creates the window with screenArea set to 1024×600 and expects Qt::WindowMaximized in the window state. The offscreen test platform will probably not size a maximized window the way a real desktop does. So I clear the state and resize to 1024×570, roughly what a maximized window gets below a title bar, then start and process events. The size must stay 1024×570; if it grows, minimum sizes somewhere are too large. Then each of statusBar, progressBar, downloadButton, originalsBox, sourceList, confirmChangesButton and browserFrame, mapped into window coordinates, must sit inside the window's rect with a positive height. The source list must keep at least 60 pixels, because a list squeezed to one line is useless even if it technically fits. If any of this fails, the layout's minimum sizes or stretch factors probably need a look in the widgets themselves.

The placement tests sit in their own namespace block after the layout tests, and the file gains the WindowPlacement header. The code side probably also gives up its direct use of QScreen, since the area now comes from the environment. The production environment has to fill screenArea from the real screen, and that still needs checking.

The existing tab-order test needs a small adjustment. Its helper walks nextInFocusChain until it finds a widget whose focus policy includes Qt::TabFocus. The radio buttons on the code side are probably meant to be reached by arrow keys inside their group, not each by Tab, so their focus policy may no longer carry TabFocus. The walk should still count any QRadioButton, so the expected order of named widgets stays checkable. The name should then talk about the focus chain, not strictly the Tab order.